The code that turns a bend step's fixed-width tool ID buffer into a tool name is written privately in this file, so other dialogs that need the same name have to repeat the logic. Every place should share one conversion so that the names are built the same way everywhere.

Right now ToolName in the anonymous namespace fills a local six-by-32 char array through CPPStepInfo::GetToolID. It then scans names[slot] up to the first 0 byte, or all 32 bytes if there is none, and builds a CString from that length. The bounded scan matters because a full 32-character name has no terminator. A plain C-string constructor would read past the slot into the next name. That rule is exactly what other callers probably need too, so keeping it private here invites copies that drift apart.

I'll move the bounded conversion into a shared helper, ToolNameFromId, declared in dialog/tool_names.h. ToolName here becomes a thin wrapper that passes names[slot] to it. kToolSlots and kToolNameBytes leave this file, since their only remaining job is sizing the local array. Other dialogs that decode tool names still need a look, to switch them over. A test of the helper should pin down three cases: a 32-byte slot with no terminator yields exactly 32 characters, an embedded 0 cuts the name short, and an all-zero slot gives an empty string.